The end-to-end test helpers can only run the tool from start to finish. Tests need to start it, wait until it reaches a certain point, then signal it or start a second run alongside it, and still collect its output and exit status in the usual way.

Today `runTool` does everything in one call. It builds a `QProcess`, sets the environment and working folder, and starts the program. It then waits up to 120000 ms, killing the process on timeout, and parses the output into lines with the stamp removed. A test that wants to stop a backup with a signal, or run two backups at once, needs the process handle while the tool is still running.

I could add hooks to `runTool`, but that bloats a simple call. Instead I'm splitting it. The wait-and-collect half becomes `finishTool(QProcess&)`, which `runTool` calls after starting, so existing callers keep the same timeout and line parsing.

Tests also need to wait for a state before acting, such as a file appearing. `waitFor` polls a condition every 2 ms for at most a minute. It returns false rather than hanging, so a test can fail with `QVERIFY` if the tool never gets there.

The header now needs `<QProcess>` for the reference parameter. `std::function` needs `<functional>`, which may only be included indirectly, so that still needs a look.

The new tests should pin down that a stopped backup leaves the earlier backup usable. They should also check that concurrent backups behave and that a restore finishes the current component on a signal. Existing `runTool` results must stay unchanged.